TStrings::LoadFromStream behaves differently by device kind: a sequential device that cannot be read can give empty or partial text with no error. It should raise EReadError whenever the stream cannot be read, and the duplicated "close the update even if it throws" code should be shared.

Today LoadFromStream uses readAll on a sequential device, which probably turns a failure into an empty or short result with no error. On a random-access device it sizes the buffer from BytesLeft and calls ReadBuffer, which raises on a short read. The XML loader has its own chunked read loop with its own checks, so I want one read-to-end routine that rejects an unreadable device and raises EReadError when a read returns a negative count. XML can pass its size limit to it, and TStrings leaves the limit at its default. The header comment on LoadFromStream should name EReadError.

The protected Updating template belongs to TStrings, and the hash tables keep an identical InUpdate. A protected member also can't be called on another object, which is why the hashtable's AssignTo writes the try/catch out by hand around a target TStrings. A free template that takes the target fixes all three places. It stays a try/catch and not a RAII guard, because EndUpdate fires change events that may throw, and that can't happen inside a destructor during unwinding.

Tests should check these cases: an unreadable device raises EReadError. A sequential device larger than one chunk loads completely. Loading starts at the current position. Assign and SetText still end their update when an Add throws.